The readout code doesn't follow the project's formatting style. The `ratio` expression in `readout_texts` wraps at an early column. The guarded `scene_box` call in `update_readouts` sits on one long line with its `if`. The same `scene_box` call is wrapped in `print_at_pixel`. I want these to match the project style so the code reads consistently and formatter runs leave no churn.

In `readout_texts`, the `ratio` computation breaks after each operator. It takes the difference of `path_length[2]` and `path_length[1]`, each cast to double, and divides by `model.wavelength`. The line lengths suggest the project's formatter allows wider lines than this wrapping assumes, and the other wraps in this file seem to fit that.

I will put the whole subtraction on one continuation line and the division on the next. In `update_readouts`, the `if (width > 0)` guard on the `scene_box` call is too long for one line, so I will move the call onto its own line, indented under the `if`. The shorter one-line `if` that calls `print_at_pixel` stays as it is. In `print_at_pixel`, the call to `scene_box(...)` with `RELATIVE_SECOND` now fits on one line. Nothing changes in behaviour: the casts, the order of evaluation, and the width bookkeeping all stay the same. So no new test is needed. An existing rendering check of the readout lines should still pass unchanged.